The SoundsChangeAndGoWhileMixed test loops until 600 ms of wall-clock time have passed, so how much it exercises depends on the speed and load of the machine. It should always run the same amount of work, so that it is repeatable and comparable across machines.

Right now the loop in SoundsChangeAndGoWhileMixed sets a deadline of Clock::now() plus 600 milliseconds and keeps opening, starting and juggling sounds until that passes. On a fast, idle machine that is many rounds. On a loaded CI box it may be only a handful. The round % 2 and round % 3 patterns then cover a different mix of once-played and looped sounds, and of the a.ogg and b.mp3 files, on each run. I'll bound the loop by a fixed count, kRounds = 200, and keep the round variable so those patterns still cycle the same way.

The short sleep inside each round stays, and I'll add a comment saying it exists only to let the audio thread mix between calls, not to pace the test. I'm not moving this test onto the virtual clock. Its point is real concurrency with the audio thread, so real time between calls still matters. The `until` variable goes away.